The backup command opens the source database for writing, even though it should only copy it. It accepts any file and checks neither what the file is nor its password. The backup file it writes takes default permissions. Backing up should leave the source untouched, refuse a file that is not this system's database or has the wrong password, and produce a copy that only the owner can read.

Today BackupDatabase opens the source with Connection::openUnchecked(source, false). That is probably a read-write open that skips the password check. It then tests std::filesystem::exists on the destination and lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. This leaves a window between the check and the create, and the file gets default permissions. My fix is to take the password as a third parameter and open the source through Connection::openReadOnly, so an unrelated or wrongly keyed file fails early. For the destination I call open with O_CREAT|O_EXCL and mode 0600, close the descriptor, and then open it in SQLite without CREATE. EEXIST keeps the "won't overwrite" message, and any other errno is reported through SystemReason. I also turn on extended result codes so failures can go through DatabaseReason.

The CLI backup branch now has to load settings the way create does, to get the password. The existing test must now pass test::DatabasePassword() to BackupDatabase. A test should still check that a live database is copied and that an existing copy is not overwritten. It is probably also worth pinning the 0600 mode and a rejection when the password is wrong.